Several test and fixture sources have drifted from the project's formatting style. Lines run past the column limit, includes and using-declarations are in inconsistent order, and continuation lines are misaligned. This makes the formatter check noisy and mixes unrelated whitespace churn into real changes. I want these files brought into line with the configured style, starting with the DBX writer damage tests, so that running the formatter over them produces no changes. No test's meaning, name or expected value may change. This is purely a formatting cleanup, so that later reviews show only real edits.

The damage test table passed to INSTANTIATE_TEST_SUITE_P in the DbxWriterDamage suite has every DamageCase aligned under the opening parenthesis of ::testing::Values. That deep indent pushes entries such as the root_past_end and broken_chain cases past the column limit, and their trailing arguments wrap in places the formatter would not choose. In EachDamageChangesOnlyItsField, the check that the header at 0x7C still reports the intact size carries a trailing comment that makes the line far too long. None of this is wrong in behaviour. It just does not match the style the formatter enforces, so any run of the tool rewrites these spots.

The same thing shows up in neighbouring files. The fixtures tool and the listing tests have using-declarations and includes out of sorted order, and the main header is not first. The access specifier in RecordingList sits at the wrong indent. Long function signatures and lambdas passed to std::find_if are not wrapped the way the style wants. The MIME test's long string literal is also laid out differently from what the formatter produces.

I'll apply the project's formatter rather than hand-tune each spot. For the damage table, that means breaking after ::testing::Values( and giving each DamageCase a normal continuation indent, which gives every entry enough room. Shorter cases like cyclic_chain then fit on one line, and the longer ones wrap their trailing fields onto a second line. I considered wrapping the table in formatter-off markers to keep a hand-aligned layout, but it stays readable after reflowing. Off markers also tend to spread and let the drift come back. For the long EXPECT_EQ, I'll let the formatter split the arguments and keep the trailing comment on the second line next to intact.size(). Moving the comment above the statement would read a little better, but keeping the fix mechanical makes it easy to verify as whitespace-only.

The edge cases are all about not changing meaning by accident. Each DamageCase is an aggregate whose positional fields carry the name, the damage lambda, the expected count, the expected error text, and for a few cases an extra index or flag. Reflowing must not drop or reorder any of them. That matters most for broken_chain, which carries the trailing 5, and cyclic_tree, which carries nullptr, -1 and true. The two explanatory comments inside the table have to stay attached to the cases they describe, last_leaf_bad_count and truncated. The naming lambda that returns info.param.name stays as it is, so the generated test names do not change. Reordering includes is only safe if each header is self-contained. Putting engine/dbx_writer.h or export/mime_message.h first would expose a missing include, so that needs a look after the reorder.

Beyond the damage test file, the other test and fixture sources that drift from the style get the same pass, so the formatter leaves them alone too. Nothing outside formatting should change: no identifiers, no literals, and no string contents in the MIME message fixture. Only the way that fixture's concatenated literal is laid out should move.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes with the same parameterized test names and the same expectations as before. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison of each file against its previous form is a cheap way to confirm that only layout and include or using order moved.